Averaging integrated-video blocks with a block length of one frame does not give back the record: each kept value comes from an empty window instead of the frame itself. A one-frame block should leave every brightness value exactly as it was, matching the frame-by-frame table.

In AverageIntegrationBlocks, each kept record i gets a window running from max(0, i - h + 1) to min(n, i + h), and the brightness in column 11 is summed over it. When the block length is one, h is probably zero. The window then starts at i + 1 and ends at i, so the loop adds nothing and the kept value is not the record's own. I clamp the start with min(i, i - h + 1) so the window always contains record i. Longer blocks keep the same bounds as before, because i - h + 1 is at most i whenever h is at least one. Special-casing a count of 1 would also work, but it would leave the general formula able to produce an empty window.

The test builds a small table from the values 1, 2, 4, 8 and 16. It averages that table with a header of 6, a count of 1 and an offset of 0. It checks that the table size is unchanged and that every data row keeps its column 11 value.